The tab layout code has to include the main window's header only to read the design size of a tab page. The size should live next to the geometry basics that all tab layouts use, so a tab's layout no longer depends on the main window's screen module.

This layout file computes kGroupMargins from main_window::kTabPageSize.width minus kGroupPlace.width. That is its only use of "screens/main_window.h", so the tab layout pulls in the whole main window header for one constant. The scrolling helper that sets a page's minimum size at the design size reads the same constant through main_window. The size describes the page that every tab's controls are placed in, not the window itself. So I am moving it, with its 950 by 571 value unchanged, into the geometry header that defines Size and Rect. I am also giving it a comment saying what it is for.

Here I drop the main_window include and use the bare kTabPageSize. The em5 namespace should probably resolve it, but I still need to check that the geometry header reaches this file through its other includes. The main window header keeps kClientWidth, kClientHeight and kMinimumClientSize. Any other code that reads main_window::kTabPageSize has to be found and switched over. The value is the same, so the group margins and minimum page sizes stay identical. A compile plus a check of kGroupMargins is enough.